The coverage-blend test never feeds long runs of one coverage value, and never a long empty one, into the row blender. Any shortcut the blender takes for a run of pixels with no coverage goes untested. The test should cover those runs and still check every pixel against the plain formula.

Today the test gives each pixel `amount` when i % 3 == 0 and `static_cast<uint8_t>(i * 7)` otherwise. That mixes lanes well within a vector, but it never produces a long contiguous run of one value. I want `BlendCoverageRow` to pass over blocks that carry no coverage at all, and with the current input such a block essentially never occurs, so the skip path would go unexercised. A bug there, such as skipping a block that has some coverage or leaving the wrong pixels alone, would slip through.

I'll keep the neighbour mixing and add aligned stretches: wherever (i / 64) % 4 == 0, every pixel gets `amount`. Each such stretch is 64 pixels long and starts at a multiple of 64, so any block of 32 that is aligned the same way falls wholly inside one. When `amount` is zero, those blocks are fully uncovered and must come out unchanged. For other amounts, the same blocks check that a uniform non-zero block is still blended.